When lookWhereUnproven samples a function that has a stretch without value, such as ln(x) on (-1, 1), it goes on sampling the whole range or until the work budget runs out. That wastes work, and the look may even report failure. Once a stretch without value is found, the integral does not exist. The look should then stop early and count as done.

Today the sample lambda evaluates f once at the middle of each unproven piece and moves on. The loop ends only when every piece is covered or work exceeds given.lookWork, and in the second case it returns false. A single non-finite value could be an isolated point such as a pole, so it proves nothing on its own. But if the double right beside it, nextafter(x, b), is also without a value, there is a stretch without value and the integral cannot exist. I'll do that extra evaluation only when f(x) is not finite, check that the neighbour stays below b, and count it as work. A flag then stops both the sampling loop and the span loop, and the function returns true whatever work was spent.

The header comment needs to describe this stopping rule. The existing test used sqr(-abs(x)), which has no value away from 0 and would now stop early. I'll switch it to sqr(abs(x)-abs(x)), which is defined but proven nowhere, so it still exercises the budget. A new test with ln(x) on (-1, 1) should pin down the result: done, exactly two samples, both NaN.